The `dialog` subcommand can only draw a dialog the way its template first opens it. That picture leaves out whatever the pack's own code does to a dialog at run time: values it fills in, controls it enables or hides, owner-drawn parts and previews. A user who wants a real picture of a dialog partway through a command has no way to get one. The `dialog` command should be able to run a script, optionally with a drawing opened first and a chosen registry database, and draw the dialog as it looks the last time it waits for an answer.

Right now `AddDrawingCommands` registers `dialog` alongside `render` and `menu`. It binds NAME and `--out` to the shared `drawing` and `out` strings and calls `DialogPicture(name, out)`, so the picture always comes from the bare template. The modal loop in `Dialog` already paints owner-drawn controls after it opens the dialog and after each token that leaves it open. That makes it the natural place to record the dialog's current state. With `Painted`, each paint also reports to the running `DialogTable` through `Waiting`, so the last state recorded is the one at the last wait. `DialogPicture` can then run the script and draw that recorded state.

The command line needs three more options: `--run` for the script, `--in` for a drawing to open first, and `--registry` for the database. I'd rather not add still more loose strings to the shared `drawing`/`out` pair, which `render` and `menu` reuse. So `dialog` moves into its own `AddDialog` with a `DialogArgs` struct, and `DialogPicture` takes that struct. An empty `script` keeps today's behaviour, where the dialog is drawn as its template opens it, so existing calls stay the same. The screen hook now routes primitives through `Draw`, which hands them to a host view window when one owns the `DragView` and to the screen otherwise. This probably matters here because owner-drawn previews inside a dialog have to land in the dialog's picture rather than on the main screen.

There are edge cases. A script may never open the named dialog, or it may open it several times. The "last time it waits" rule has to pick the final wait, and when there is no wait at all it has to fail with a clear message instead of drawing the template. `--in` and `--registry` without `--run` need a defined meaning, and that still needs a look. Tests should check three things: that the no-script output matches the current output, that a script changing a control value shows up in the picture, and that repeated waits draw the last state.